Running a long list of signals through the backtest is slower than it should be. Each signal object is walked once to check its size and again during the run, and on a run over millions of bars with distinct signal objects those reads are scattered memory accesses. I want each signal visited only once per run and the bar loop to read compact, contiguous data. The behaviour must not change: oversized or non-finite sizes are still refused with a ValueError before any bar runs, None still means a bar without a signal, and order ids still reach the orders.

Today `signal_list` takes a span of `const Signal*`. The Python binding first builds that list of pointers, then takes the write lock and calls `check_signal` on every non-null entry, then hands the span to the driver. Inside the loop, `signal_at` dereferences the pointer for `kind`, `value` and `id`. So every signal object is touched twice: once in the check pass and once on its bar. With distinct objects spread across the Python heap, that means two cache-missing passes over memory the loop otherwise has no reason to visit. `signal_dict` follows the same pattern with its own check pass under the lock.

The loop only needs three things from a signal: the kind, the value, and whether there is an id. The id is needed only at the moment a request is made. My plan is a 16-byte `SignalItem` that copies `value` out and packs the pointer together with the kind and an id bit into the pointer's low bits. That relies on `alignof(Signal)` being greater than 7, which I enforce with a static_assert. Two bits are enough for the four kinds handled in `signal_at`. The loop then streams through a contiguous list of items, and it goes back to the `Signal` only when `has_id()` is true and a request exists, to copy `*id` into the tag. A null item is all zero bits, so `signal()` returns null. The drive loop has to treat that as "no signal" and must not dispatch on `kind()`, and I need to confirm it does.

The check has to happen during the single pass that builds the items, not in a second pass. `check_signal` is a member that only reads `order_book.qty_scale`, so I am turning it into the free function `check_signal_size(const Signal&, double qty_scale)`. The binding then reads `qty_scale` once under a read lock and checks each signal as it converts it, through a small `checked_signal` helper. `signal_dict` gets the same treatment. A refused signal still throws before any bar runs and before the write lock is taken, so nothing changes. The conversion can run Python code (a non-list sequence, key conversion), so I want to check whether anything there can alter `qty_scale` between reading it and the run. Probably nothing can. `Backtest::signal` keeps its contract: it calls `check_signal_size` and then `signal_at(SignalItem::of(&s), ...)`. The binding now reads the signal in place rather than copying it, which is fine because the step runs no Python code.

Storing raw pointers instead of copying whole signals is deliberate. The id may be a heap object, and copying a full `Signal` per bar would be more expensive than the occasional read back to the object.

`List`, `ListAllocator`, `allocate_list`, `free_list` and `reserve_more` already have a second user in the binding's signal list. I am moving them into their own `backtest/list.h` and source so the header stops pulling in `<algorithm>`, and the mmap-related includes leave the backtest source. Every existing includer of these needs a look to make sure it still compiles. The comments that mention `check_signal` get updated to the new name.

Tests should cover several cases. A list with an infinite size, or a size that rounds to non-finite, should raise ValueError and leave the equity lists and orders untouched, for both `signal_list` and `signal_dict`. None entries should run bars without orders. Ids on Size, EquityPct and the closing kind should arrive as order tags. A Hold with an id should make nothing. A non-Signal item should still raise TypeError. Results from a long list should match those from calling `signal` bar by bar.